A sale or payment for a customer whose stored total spent or debt is text that is not an amount, such as "1,500.00", "abc" or "$1,500", must be refused before the service is asked, with a message naming that total. It must not be read as 0, because that would quietly rewrite the customer's record.

The change check already refuses a sale or payment when a customer's stored totals lie beyond what money holds, such as a restored 1e13, or when the change would push them past that. It probably does not yet treat a stored total that is not a number at all as an error. Text like "1,500.00" or "$1,500" likely converts to 0 today, so the new total is computed from nothing and the real value is lost. The restore side now reads every amount of every set by one strict rule, so the customer change should read its stored totals the same way rather than use a looser conversion that silently gives 0.

The check needs to run on both totals before the service is asked, and each failure has its own message: "The customer's total spent is not an amount" and "The customer's debt is not an amount". I am adding three cases to customerTotalsBeyondMoney_data. The first is a sale where total spent is "1,500.00", which has a thousands comma. The second is a sale where the debt is "abc". The third is a payment where the debt is "$1,500", which carries a currency sign. The existing test body should pin down the refusal text, that the service is never called, and that both totals stay as stored. I am also updating the comment above the test to say the case covers totals that are not an amount. The production code that reads the stored totals still needs a look to make sure it uses the strict reading.